The enumerators of the platform input-event kind enum are spelled in bare CamelCase, such as LeftDown, KeyDown, Character and Wheel. The rest of the project's constants use a leading k, such as kKeyStateCtrl and kEventLeftDown, and other enums are being moved to that form too, for example the show-state values. The input kinds should follow the same k-prefixed naming everywhere they are used: the Qt input translation, the event dispatch, the mouse simulation helper and the tests. Behaviour must not change. This matters because readers should not have to track two naming conventions for the same kind of thing.

In this file, Qt events are turned into platform InputEvent values. MouseInput maps press, release and double-click to a left or right kind based on the button, and anything else becomes MouseMove. WheelInput sets Wheel. KeyInput sets KeyDown or KeyUp and then builds a second Character event from the GB-converted text. Offer treats key and character kinds differently: for every kind except KeyDown, KeyUp and Character, it remaps the coordinates from the receiver to the registered ancestor. None of this logic is wrong. The only problem is that the enumerator names do not match the k-prefixed style used for constants in the same header (kKeyStateCtrl) and in the dispatcher (kEventLeftDown and related names).

I am renaming the enumerators in place: kLeftDown, kLeftUp, kDoubleClick, kRightDown, kRightUp, kMouseMove, kKeyDown, kKeyUp, kCharacter, kWheel. I considered keeping the old names as aliases during a transition, but an enum class has no clean alias mechanism short of duplicate enumerators, and two spellings would defeat the purpose. Because it is an enum class, every use is already qualified with InputKind::, so the rename is mechanical and the compiler will catch any use I miss. The enumerator order does not change, so the underlying values stay the same, and IndexOf keeps mapping each kind to the same kEvent index.

Other code must change together with this file. That includes the enum definition and the default member initializer of InputEvent::kind, IndexOf and RaiseCommonEvent in the dispatcher, the switch in SimulateMouse, and the tests that call SimulateMouse with LeftDown and LeftUp. ShowState is getting the same treatment in the window component code, so its Normal, Minimized and Maximized values become kNormal, kMinimized and kMaximized. I should grep for any remaining bare InputKind:: or ShowState:: uses, for example in platform backends that might not be compiled on every configuration.

I need to be careful in Offer: the three-way exclusion there must still name exactly the two key kinds and the character kind, so that coordinate remapping still applies only to mouse and wheel events. The existing tests cover the rename well enough. The common-event test checks that a mouse-down delivers client position and key state and can be swallowed. Other tests simulate clicks. If these compile and pass unchanged, apart from the renamed enumerators, behaviour is preserved. No new test is needed.